The per-puzzle timing report times only one "next solution": the second solution found after the first. That tells us little about how the next-solution command behaves when a user presses it again and again. Later steps can be much slower, and so can the final step that finds there are no more solutions. The next-solution figure should instead be the slowest of the successive next solutions, up to 20 of them. When a puzzle has fewer, the last one counted should be the run that exhausts the search. Each figure stays the best of three runs.

Today `TimeRun` takes a `next` flag. When it is set, it first does an untimed fresh solve on a new board and stops if that fails. It then calls `EmptyLastGrid` and times one `StartResume`. Because of that, `Measure` only ever times the second solution, and it reports nothing when the first solve fails. The resumable state lives in `SearchState`, so the natural way to walk further through the solutions is to carry that state from one run to the next. Replaying k solves inside every timed run would repeat work and blur what is being measured.

So I have `TimeRun` accept an optional starting state and return the state it ended in, along with the `RunOutcome`. A fresh run passes null and calls `StartFresh`. A resumed run copies the state and calls `StartResume`. The run still types the puzzle into a fresh board each time. The comment should say that the state passed in is the one the next-solution command leaves: the board without the solver's digits. I need to check that copying `SearchState` really reproduces what `EmptyLastGrid` used to produce, because the explicit emptying disappears from this path.

In `Measure`, I loop up to `kNexts` times while the outcome is Solved. Each pass snapshots the state first, so the three runs inside `BestMicroseconds` all resume from the same point. `times.next` keeps the maximum of those best times. The exhausting run ends the loop, since its outcome is no longer Solved, but it is still counted. A puzzle with no solution gets no next figure. The header comment has to change to match. A test should cover three cases: a puzzle with a few solutions, where the exhaustion step is included; a puzzle with many solutions, where the count stops at 20; and identical resumption across the repeated runs.